Function-key handling on the till screen holds decisions that belong to the sale session. These include which codes refund mode lets through, how digit keys are read, when a bill gets the refund mark, and which add-ons to offer. Because the logic sits in the form, none of it can be tested against a store alone. The screen should only draw and ask, and the sale session should decide what each key does in each mode.

Today the main form's sale-entry code reads raw function-code strings itself. It has local helpers like RefundModeAllows and IsDigitKey, and RunFunctionCode falls through to RunTradingFunctionCode for the bill, keypad, tender and page keys. The form also declares its own MarkCurrentBillForRefund and CancelUnsettledRefunds. The session already has a CancelUnsettledRefunds with the same comment, so the form's copy is probably redundant. I'm moving the interpretation into TSaleSession. FunctionKeyOf turns a code and caption into a TFunctionKey with a kind, digits or quick-cash amount. FunctionKeyInMode refuses a key, or turns its cancel into the mode's cancel, under price query or refund. MarkRefundBillForSale returns an outcome the form shows through ShowRefusal, and AddOnsToOffer folds in the line-id and menu-enabled checks.

The form's dispatch then becomes a single RunFunctionKey taking the parsed key and the button. I'm not keeping the stringly trading fallback, because a kind enum makes the mode rules checkable in one place. A new ShowTradingViewDetached lets the session detach the view while the form only redraws. Tests on the session should pin down several things: what each mode refuses and whether the refusal is silent, the cancel-key mapping, digit and quick-cash parsing, that no options or add-ons are offered when no line was added (id 0), and that refund marking fails without a refund open.